The verifier benchmarks only report how many heap allocations happen. They cannot show how much memory the state sets actually hold. We want byte-level measurements: live heap bytes, plus each state set's footprint split by kind. That way memory cost can be compared alongside allocation counts.

Today the benchmark executable exposes a single global, allocationCount(). Its doc comment says it counts calls of malloc, and the Fischer successor benchmark and the others read it before and after their loops. I want the counting hook to also track bytes held by heap blocks. Calloc and realloc should count as calls too, and the entry points belong together in an allocation namespace, as count() and liveBytes(). The count becomes a uint64_t. Once the header changes, every caller has to move to allocation::count(). In this file that is the before/after pair around the timed loop in BM_FischerSuccessors. The deadlock, trace and priority benchmarks need the same edit.

On the state-set side I am adding a per-kind footprint: entries, buckets, parts, tables and reserved pool memory. It comes from a used-word counter in DataAllocator and an allocated-entry counter. A test should check that the successor benchmark's allocs_per_successor still reads the same after the rename. It should also check that usedWords returns to zero after reset.